The client form tests lag behind the form. The server page's output in the chat sheet is no longer a read-only plain text edit but a fat memo that draws its lines from a line model, so the login test looks for the wrong widget. Nothing tests that the KILLDEBUG command removes the debug panel and stops further logging. Nothing tests that Help → About opens the About window. I want the tests to cover all three, so that changes to the form's wiring are caught and not found later by hand.

`loginShowsTheServerPage` looks up `ServerMsgFatMemo` as a `QPlainTextEdit`. It asserts `isReadOnly()` and compares `toPlainText()` against the three login lines joined by newlines. The object name already says "fat memo", and the output is now a `TFatMemo` that renders from a line model. So the lookup by the plain-text type finds nothing, and the text comparison has no meaning for that widget. I look the widget up as `TFatMemo` instead. I build the shown lines by walking `model()->lineCount()` and collecting `model()->parts(i).text`, then compare that list with the three expected lines.

The model may not be attached when the first poll runs, so the helper checks `output->model()` before reading it. The lines come in from the fake server over loopback, so the comparison stays inside `QTRY_COMPARE_WITH_TIMEOUT` with the same 5000 ms budget as before. I drop the read-only assertion because it belonged to the text edit. I keep the `ServerMessagesMemo` check untouched, since that widget is still a plain text edit.

For KILLDEBUG, the form registers an `onDebugKilled` callback when it has a debug panel. The callback calls `deleteLater()` on the panel and clears `m_debugPanel`. I extend `debugPanel()` instead of writing a new test, because it has already sent two outgoing frames and checked that the panel shows them. After running `KILLDEBUG` through `program.core->commands().RunCommand(3, ...)`, I want three things:
- the `DebugPanel` child disappears;
- `form->debugPanel()` returns null;
- a further `SendToServer(3, 404, ...)` leaves the log's outgoing line count at 2.

Deletion is deferred, so the findChild check has to poll. I use `QTRY_VERIFY_WITH_TIMEOUT` with 2000 ms instead of checking straight away. The last assertion is the important one: it fixes that the log stops recording, not only that the widget goes away.

For About, the form connects `aboutAction()` to `m_context.showAbout()`. The test triggers the action from the `ClientMainMenu`. It then scans `QApplication::topLevelWidgets()` for a visible window titled "About Tavolin" and closes it. Finding the window by title, not by type, keeps the test independent of how the About box is built. One risk: if `showAbout` runs a modal `exec()`, `trigger()` would block and the test would hang. I still need to check that the About window is shown without a modal loop. If it isn't, the test needs a deferred close.

The test needs a few more includes: `chat/commandinterpreter.h` for `commands()` and `ui/fatmemo.h` for the memo type. I also move `protocol/uptimeclock.h` to its alphabetical place among the protocol headers, matching the same tidy-up in the other files. The new slot `aboutFromTheHelpMenu` goes into the private slots list next to `debugPanel`.